The settings record stores every on/off option as a small integer. Any code that reads a flag has to remember that only exactly 1 counts as on, or it misreads the record, and tests set flags to 1 as if they were counts. The flags should be true yes/no values inside the program. The 0/1 lines of settings.dat should be understood only where the file is read and written. A flag written as something other than 0 or 1 should load and save back predictably.

Today Settings declares SpeechEnabled, PlayAlarmWav, PlayUnitWavs, UseProxy and the Speak* fields as qint16. The comment on the record says a reader treats exactly 1 as on, through isOn. So Station::noteSilence, soundsOf and PlanStationAlarm each wrap the field in isOn, and a caller who forgets that wrapper treats 2 or -1 as on. I want to make those fields bool and let the settings file code alone turn the 0/1 lines into flags and back. Keeping qint16 and enforcing isOn by review is fragile. Normalising on read would still leave the record able to hold 2. With bool, the callers simply test the field. The compiler still accepts code that does arithmetic on a flag, so it surfaces no use I would otherwise miss.

The rest of the tree has to follow. Every test, benchmark and fixture that sets PlayAlarmWav = 1 moves to true. In this window test, the soundWarning data table changes from qint16 columns to bool columns, with the fresh-folder row off and the two device rows on. The settings round-trip test needs its numeric lines to be valid flags or a port. Where a flag is formatted with arg, it needs an int cast so it still prints 0 or 1. I also want a test that pins how unusual text converts. For a flag, "2", "-1" and "65537" should load as off and save as 0, while "1.4 x" counts as on. For the port, "40000" and "-1" should become 0 and "80.5" should become 80. Whether isOn still has other callers needs a look.